UTF-8 validation is written out twice. The JSON code has one copy (`first_invalid_utf8` plus an inline `is_utf8` with an 8-byte ASCII fast path), and the message writer has another (`utf8_error`). The two copies encode the same rules and could drift apart. We want a single shared validator used everywhere, with the same strictness as today and clear error reporting where callers need it.

Right now the DOM walker in this file calls `is_utf8(data, size)` on every string value and object key, both when building values and in `check`. The SAX handler does the same in `check_string`, and `handler_failure_text` calls `first_invalid_utf8` to find the offset of the bad byte. Separately, the message writer keeps its own `utf8_error`, which builds a text message with offsets. The byte rules are the same in every copy: lead bytes 0xC2–0xF4, a narrowed second-byte range for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF), and checked continuation bytes. I'm moving all of this into one shared utf8 module. It offers a boolean `utf8::valid(string_view)` for the plain checks, `utf8::first_fault` returning an optional fault with a `start` offset, and `utf8::describe` for the message writer's text.

I'm not just keeping `is_utf8` in the JSON header and calling it from the writer, because the writer needs to tell apart invalid start, incomplete and continuation faults, and a JSON-internal header is the wrong place to depend on. In this file the call sites only change to pass a string_view, using `{entry.key.data(), entry.key.size()}` for keys. Tests should cover each boundary case: overlong forms, surrogates, bytes past U+10FFFF, truncated sequences at the end, and non-ASCII bytes just past an 8-byte boundary. They should also check that `handler_failure_text` still reports the same offset, and that the writer's messages probably keep their offset wording, which I still need to confirm.